The window tests can't simulate failures when the program reads or writes files in its program folder, because the fake file system in the fixture always succeeds. We want tests that check how the window behaves when those disk operations fail, for example on a failed save or an unreadable file.

Right now WindowFixture has a plain FakeFileSystem member, and SetUp resets it by assigning a default-constructed FakeFileSystem. Nothing in the fixture lets a test make reads or writes in the program folder fail. So error paths, such as what the window shows or keeps when a save or load fails, probably go untested. I'll put a faulty backing layer under the fake: a FaultyFileSystem called disk that the FakeFileSystem is built on. Tests can then inject failures through disk and still go through the same fs the window uses. That is better than adding failure switches to FakeFileSystem itself, which would mix two concerns.

Member order matters. disk has to be declared before fs, because fs keeps a reference to it in its initializer. In SetUp, disk must be reset before fs is rebuilt from it, so each test starts with no faults armed. FakeFileSystem needs a constructor that takes the backing store, and probably needs to stay assignable. The tests should show that a fault armed on disk shows up as a failure through fs, and that the fixture starts each test clean.